A window placed before the window manager frames it can end up with its frame past the screen's edge. This happens when the window gets many move or resize events before it is framed, or when the frame comes late. Such a window should still be brought within the screen once it is framed. A window the user drags before it is framed should stay where the user put it.

Today CFrameWatch counts unframed checks in m_nUnframedChecks, capped at kMostUnframedChecks, and every Show, Move or Resize queues a check. Each unframed check that still has count left starts another QTimer::singleShot. So each event starts one more chain of rechecks. Ten resizes while the layout settles can use up the hundred checks long before a frame that comes a second late. I'll replace the count with a QElapsedTimer that starts when the window is first found unframed and runs for kUnframedMs. I'll add one single-shot m_Recheck timer that is started only when it isn't already running. After the time is up, move and resize events still queue checks, which covers a frame that comes very late. Hide goes through Forget, which clears the frame, stops the timer and resets the clock.

The watch also snaps a moved window back to the place it was given. That is right for the brief positions a window system reports while framing, which lie within the frame's reach. It is wrong when the user has moved the window farther than that, so such a move should be left alone. In the header I add AwaitsFrame so that tests can ask whether the window is still watched. One test pins down ten resizes 7 ms apart with a frame 1 s late: the window ends bottom-right inside the area and AwaitsFrame turns false. Another checks that a user move stays put while a small move is undone.